When the multigroup data-entry window is already open and the user picks the other menu entry, only the caption switches. Whether that counts as an unsaved change is wrong. A fresh, untouched window should take the new caption as its starting point, with nothing to save. A window holding typed data or a file should count the switch as a change, so closing it still prompts.

Right now ShowMultigroupInputWindow calls setComparisonFocus(focus) on every call, whether the window is new or reused. So reopening under the other caption changes the focus without any decision about dirty state. The result depends on whatever setComparisonFocus does to the modified flag, and probably comes out wrong in one of the two cases. I want to split the two cases. A new window gets its focus set before it is added as a subwindow. A reused window whose focus differs first records whether it is untouched, meaning an empty filePath() and no hasUnsavedChanges(). It then sets the focus and, if it was untouched, calls gridWritten() to take that focus as the clean baseline. When the focus is the same, nothing happens.

I don't want to just suppress dirtiness on every focus change. A loaded file or typed data under one caption is a real option choice, and the user should be asked before losing it. The test should open the window, switch to mnuControlComp, and check the title and that nothing is unsaved. It should then type into A2 and check that every caption switch leaves the window dirty with a trailing "*" in its title. It should also check that there is still only one window and that the data is kept.